The About button has no test. Home and Back are checked against the engine trace, and another test shows that commands other than About, Home and Back are swallowed. Nothing confirms that About opens the maker's site in the user's default browser, or that it leaves both web panes alone. A test should check exactly what About hands to the shell, without starting a real browser while the tests run. It should fail if the call changes or goes away, or if a click on About starts to touch the panes.

The window tests drive a real window through a session object. They click buttons with BM_CLICK and read back what the panes did from the engine trace, using Trace, TraceSince and CountNamed. About is different, because it leaves the process through ShellExecuteW and not through the WebView engine. The trace cannot see that call, and if the test simply clicks the button, a real browser starts on whatever machine runs the tests. I could add a seam in the window code so the launcher can be swapped out, but that changes the shipped code only to serve a test.

Instead I will redirect the ShellExecuteW import of the running module, found with GetModuleHandleW(nullptr), to a recorder for the life of one scoped object. That module is probably where the window code is linked. The recorder copies the verb and file into owned strings, turns null strings into empty ones, notes whether parameters and directory were null, and returns a value above 32 so the caller sees success. I will REQUIRE that the redirect took hold. If the call ever moves to another module or another entry point, the test should then fail loudly and not pass with nothing recorded.

The test should pin down that one click makes exactly one call. It should check a null owner, the "open" verb, the maker's site as the file, null parameters and directory, and SW_SHOWNORMAL. The trace should stay empty from just before the click, so neither pane is touched. The recorded calls live in a file-scope vector, which is fine while only this test uses it. A second user would need to clear it first.